Failure messages from the sound core (unreadable files, malformed WAV data, files that cannot be created or written) always reach the user in French, even when the interface runs in English. They should appear in the interface's language, with file names and system reasons still filled in.

Today a failure is a Techec that carries one ready-made French string. Callers build it by concatenation, as in "Erreur de lecture : " + TexteErreur(errno) or kCreation + " \"" + nom_ + "\". " + reason. Translation cannot work this way. The literals are scattered, they are not marked for extraction, and joining pieces fixes the word order to French. So the cause is that the message is assembled before any translator sees it. I want Echec to also take a translatable source text with %1, %2 placeholders and the values as strings, and to translate it through Traduit. That keeps the core free of Qt. The Qt side installs the actual translator at startup.

I keep the plain Echec(std::string) overload for messages that are already built, such as cree.Message(). Those must not be translated a second time. Each argument goes through std::string_view, so callers pass strings, not numbers (std::to_string(d.NBits)). The call sites for WAV reading and writing, file opening and conversion all need converting, and the Echoue signature changes with them. A test should check that the placeholders are filled in order and that the text comes out unchanged when no translator is installed.